On Windows, the editor overwrites presets such as "save.set" with no earlier copy kept. A bad write or an unwanted save loses the old version for good. The replaced version should be kept in a per-user history first, and offered back if "save.set" cannot be read at startup.

In `runWindow` the form is built from the work folder and gets `configHome` from the user places, but nothing tells it where to keep replaced presets. `SettingsForm` is getting a `historyRoot` member for this. An empty path means the history is kept nowhere. The shared code (`savePreset`, and `offerLastVersion` at window creation) reads that member. So on Windows, if the entry point never sets it, the history quietly stays off. The fix is to set `form->historyRoot = presetHistoryRoot()` right after `configHome` and include `files/preset_history.h`, the same way the GTK entry point does.

It has to be set before `window.create`, because creating the window loads "save.set" and may offer a kept version. Where `presetHistoryRoot` points on Windows, and how it handles a missing user folder, probably deserves a look. A test should confirm that a save on Windows leaves the old preset under the history root.